The asynchronous GET helper cannot be stopped once it starts. A gate screen that goes away, or hands over to the exam application, while its version request is in flight still gets its completion called later. Screens have to guard against this with liveness tokens. Callers need a way to cancel a pending request, so that the request stops and the completion never runs afterwards. This should hold even for the invalid-address path, which answers later from the main queue.

Today `get` takes only an address and a completion. For a valid address it allocates a `PendingGet` holding a session, the message and the completion, and calls `soup_session_send_and_read_async` with a null cancellable. `finishGet` then always builds a `Reply` and hands it on. For an address `soup_message_new` rejects, it posts a lambda to `MainQueue` that reports "not a valid address". Neither path can be stopped, so the version check and `FirstView` keep weak-pointer guards to drop late replies.

I'll add a `GCancellable*` parameter. The `PendingGet` holds a `GRefPtr` to it, and the same pointer goes to libsoup so the transfer itself is aborted. In `finishGet`, right after the finish call, I return without calling the completion if the cancellable is cancelled. Checking the cancellable, rather than matching `G_IO_ERROR_CANCELLED`, also covers a cancel that lands after libsoup has already succeeded but before the callback runs. The cancellable may be null, so every check tests it first. The posted invalid-address lambda also keeps a ref and checks before answering, so the "never called back" promise holds on both paths. I must make sure the early return still frees `pending`; the cleanup past the shown lines needs a look, since returning before it would leak the struct.

Callers change with the signature: `checkAppVersion` now passes a cancellable, and `FirstView` cancels it in its destructor and on handover. A test should start a check against a service that would prompt, cancel at once, spin the loop, and assert that no prompt and no diagnostic line appears.